The registry store has no limit on how deeply keys can nest. Copying the key tree, writing its text form, taking snapshots and destroying it all recurse once per level. A hive file holding a key thousands of levels deep, or a program creating such a key, can therefore exhaust the stack and crash the process. Keys should have a fixed maximum depth. A file that exceeds it should count as damaged, and a new key beyond it should be refused with a logged reason. Separately, a write that fails because there is no configuration directory, or because the hive's lock file cannot be opened, currently fails silently. It should log why, naming the file.

Today, Parse turns each key line into a path with SplitPath and hands it to WalkCreating. The only check on the parts is that none is longer than 255 bytes. RegCreateKeyExA joins the base key's path with the subkey and goes straight into Mutate. Mutate clones the root, applies the change and writes the tree out. Clone and the other tree routines call themselves once per level, so a key's depth directly sets how deep the stack goes. Nothing bounds that depth, whether it comes from disk or from a caller.

I could rewrite every tree routine, including destruction, to use an explicit stack. That touches several places, and any future recursive helper would reopen the problem. A single depth bound, which I'll call kMaxKeyDepth and set to 512, is simpler. It needs to be enforced at the two entry points where depth is created. In Parse, every key line walks from the root, so a key's depth is exactly its part count. Rejecting a line with more than 512 parts makes the file fail to parse, and the existing damaged-file path keeps it aside and uses defaults. In RegCreateKeyExA I check the joined path, not just lpSubKey. That way, creating "b" below a key that is already 512 deep is refused too. The refusal returns ERROR_INVALID_PARAMETER and logs the requested depth and the limit. Exactly 512 stays allowed, because the comparison is strictly greater. The check has to come before Mutate, so a refused call takes no lock, touches no file, and produces exactly one log line. I still need to confirm that the out handle is cleared on this early return.

For the write failures, Mutate returns ERROR_CANTWRITE in two places without a word. I'll log the first case, an empty path or no directory, using the hive's file name. For the lock case I want the OS reason, so HiveLock has to remember errno. Where flock fails, errno must be saved before close runs, because close can overwrite it. Where open fails, it's saved immediately. An Error accessor lets Mutate pass it to strerror alongside the hive path.

The tests need to cover several things. Hive files with keys 513 and 3000 levels deep should be treated as damaged rather than crashing. A file with a 512-level key should open, read its value and accept a new value, and leave no broken files behind. Creating keys 513 and 200000 levels deep should return ERROR_INVALID_PARAMETER, with a single log line mentioning 512. Creating one more level below the 512-deep key should also be refused, and afterwards the store should still answer queries. For the lock, a test can make the lock file unopenable, for example by putting a directory in its place. It should then check that the write fails with a log line naming the file, and that earlier data survives once the obstacle is removed.